When a recording is completely silent, the spectrum window's peak label shows an absurd reading: a frequency with a level thousands of dB below any sound. It should say "Pic : silence" instead, the same way the map and the command-line outputs report a silent recording.

Today SpectreAcoustique::dessine always formats the peak as "Pic : %1 Hz, %2 %3" from pic_hz and pic_db. For a silent recording the power is zero. level_db clamps it to the smallest positive double, so the peak level sits at a floor thousands of dB down, and the frequency is meaningless. The stream header now documents that floor as silence and provides is_silence(level, unit), which compares against level_db(0.0, unit) + 100. That margin means an A-weighted floor still counts as silence. I use that helper rather than testing for a hard-coded threshold in the widget, so the window agrees with the map label, map_facts and the CLI spectrum output.

I still store pic_hz and pic_db as before and change only the label text. The unit passed is the same `unit` already used for tone_peak. A test should build a spectrum from an all-zero recording, with and without A-weighting, and check that the label reads "Pic : silence". A quiet but real signal should still show the Hz and dB reading.